Traffic rows currently show only text, with control characters spelled out such as <CR>. When debugging a modem, users also need to see the exact bytes that were sent and received. They want a hex view of that traffic. Late replies should also be told apart from ordinary notes by their own marker.

Today trafficRowText prints the time, a marker and the row's text passed through visibleControls. Sent rows get →, received rows get ←, and every other kind falls back to ·. That makes a Late row look the same as any other note. So I give TrafficKind::Late its own "!" marker. I also give trafficRowText a TrafficNotation argument so the caller can ask for hex. I am choosing a notation argument over a second function so that the window, the log and stderr can keep sharing one row formatter. Every existing caller now has to pass a notation, and those call sites still need a look.

Hex applies only to what actually crosses the line, meaning Sent and Received rows. Port events and notes stay as readable text even in hex mode. The line carries Latin-1, so each character is taken as one byte, masking with 0xff. Bytes print as two uppercase digits separated by single spaces, with no trailing space, and empty text gives an empty string. Tests should pin down the spacing, the masking and the uppercase digits. They should also check that non-line kinds ignore Hex and that Late rows show "!".